Every benchmark that talks to the road server as a client repeats the same setup by hand: it opens an HTTP connection to the server's URL, builds the data module on it, points the global `dm` at it, resets `UsuarioLogado` and sets the profile code. Where the benchmark already has an in-process connection, only the last part repeats. The copies drift easily and hide what each benchmark actually varies, which is the profile and a few user fields. I want that boilerplate to live in one shared place and the benchmarks to keep behaving exactly as they do now.

In the validator benchmarks each body wires up the client itself. `validador_janela` takes the `ServerConnection` from `EstradaEmProcesso`, builds a stack `Tdm modulo(&conn)`, sets `dm = &modulo`, resets `UsuarioLogado` and sets `CodigoPerfil = 3`. `validador_transmissao` does the same, but first builds its own `ServerConnection` over `HttpTransport` and sets the URL from `server.url()`. The same sequence appears with profile 0, 2 or 3 in the export, MF-files, PAF/UAP, pending-manufacturer and authorization-report benchmarks. The only things that differ are the profile code and where the connection comes from.

I plan a shared `BenchClient.h` with two RAII helpers. `BenchSession` takes an existing connection and a profile, and owns the `Tdm`, the `dm` assignment and the user reset. `BenchClient` takes a URL and a profile, owns the HTTP `ServerConnection`, and builds a session on it. It exposes `conn` and `modulo()` because callers still need `requestCount()` and, in `fabricante_pendentes`, `cdsTempo1`. A single helper with an optional URL would blur the two ownership cases, so I keep them apart.

Order matters. The helper must reset `UsuarioLogado` before the caller sets `IdentificadorAcesso`, `NomeUsuario` and the rest, otherwise those fields would be wiped. Member order in `BenchClient` must construct the connection before the module and destroy the module first. The same holds for the old stack order against `ServerProcess`: the client still has to go away before the server. I should probably also clear `dm` on destruction, so it does not dangle if later code reads it. Every caller of `conn` or `modulo` changes to go through `cliente`. The benchmarks themselves are the test: their reported request counts and row counts should match what they report now.